Pictures larger than the window cannot be fully seen or picked from: the view always draws the image at the window's top-left, under the tool band, and there is no way to move around it. The eyedropper also ignores the leftmost pixel column and the top row. The colour well goes blank whenever the window repaints, so the chosen transparent colour is no longer shown. The picture should be scrollable, stay below the band, and let every visible pixel be picked. The well should always show the colour in effect, which is black until the first pick.

Right now paintPicture hands the whole DIB to SetDIBitsToDevice at a fixed origin of (0, pictureTop), and nothing clips it. isInPickArea tests the raw client point with strict comparisons: x > 0, x < biWidth, y > pictureTop, y < biHeight + pictureTop. As a result, client column 0 and the row at pictureTop can never be picked, even though both show picture pixels. drawToolBand draws the sunken band and the check-box frame for the well, and nothing else. Any repaint therefore leaves the well empty, whatever colour was picked.

To scroll, the view needs one shared idea of its offset. I'll add a small ScrollOffset holding the picture pixel that sits at the view's top-left corner, client (0, pictureTop). I'll pass it by value into paintPicture, isInPickArea and the three picker handlers, instead of having each read window state itself. That keeps these functions pure enough to test and leaves the window procedure in charge of the scroll state. Drawing then moves the destination to (-scroll.x, pictureTop - scroll.y). The source rectangle stays the whole image, and GDI discards whatever falls outside.

Once the picture is drawn above pictureTop, it would paint over the band. So paintPicture clips to everything at or below pictureTop. I bracket that with SaveDC and RestoreDC, because the same BeginPaint context goes on to drawToolBand, which must not inherit the clip. The far edges of the clip rectangle only need to be large, and I use INT_MAX / 2 rather than INT_MAX. Probably that keeps GDI's own coordinate arithmetic from overflowing, so I'll include <climits>. The palette selection also happens inside the saved state, so I need to check that realizing it still takes effect before the restore.

isInPickArea now maps the client point to picture coordinates: x = point.x + scroll.x and y = point.y - pictureTop + scroll.y. It then tests half-open ranges, 0 <= x < biWidth and 0 <= y < biHeight. That fixes the off-by-one at the left and top edges. Points above pictureTop are rejected first, because the band hides anything scrolled under it. The early return for a DIB shorter than dibHeaderSize stays. pickerButtonDown still reads the colour with GetPixel at the client point. That is still correct, because it samples what is on screen, and the screen already shows the scrolled image. Only the hit test needs the offset.

drawToolBand takes the current TransparentColour and fills a swatch of swatchSize at swatchLeft and swatchTop with a solid brush, deleting the brush afterwards. A repaint therefore always shows the colour in effect. The header comment should say this, and it should replace the old literal description of the bounds with the scrolled meaning. The callers in the window procedure need updating too. They have to keep the offset, probably driven by scroll bars and clamped to the picture size against the client area. They have to pass it to painting and to the mouse handlers, and pass the picked colour, black until the first pick, to drawToolBand. The comment on pickerButtonDown about emptying the well needs a look against this.

Tests should pin down isInPickArea. With no scroll, client (0, pictureTop) and (biWidth - 1, pictureTop + biHeight - 1) are inside, while x = biWidth or y = pictureTop + biHeight are outside. With a nonzero offset, a point maps to the shifted pixel, and a point at the far end becomes outside once the offset passes the edge. A point with y below pictureTop is refused even when a scrolled pixel would lie there. A picture without a DIB always gives false.